When text is cut to fit the 2048-byte limit, the cut happens silently. This applies to typing into a full box, pasting from the clipboard and importing a file. The user sees text vanish and is not told how much was lost.

When a file cannot be imported, the message only names the file. It does not say why, and it is not shown as a warning.

The main window should report every cut in its status pane as "超过2048字节，已截去N字节". A paste or import that fits should report nothing. An import failure should give a reason in Chinese and be shown as a warning.

Today `UpdateCharCount` handles an over-long box by measuring it and removing the tail from `length.cutAt` onward, then returning. Nothing tells the user. `PasteText` hands the clipboard text straight to `replaceAllText` and relies on that same trimming afterwards. `ImportTextFile` shows a plain message with "无法读取文件：" and the path when the read fails. So the gap is reporting, not cutting: the byte counts are already computed in `measureGbk`, and they are dropped on the floor.

I want one place that says "超过2048字节，已截去N字节". That place needs to know how many bytes were cut. When importing, it also needs to know whether the count is exact. When typing, `UpdateCharCount` has `length.bytes - length.keptBytes`, so it can report that directly.

For paste and import, I could keep relying on `UpdateCharCount` after the fact. I would rather cut before the text reaches the box. A megabyte file should not be laid out only to be trimmed, and the result should be a single undoable edit. An import also reads only a bounded amount of the file, so only the import path knows whether what it read was the whole file. That argues for a shared `setTextWithinLimit(text, whole)` that measures, cuts, replaces and reports. When `whole` is false, "以上" is appended, and `UpdateCharCount` reports with `true`.

The measurement must match what the box holds. The text therefore goes through the box's line-break form first, so a line break counts two GBK bytes whether the clipboard had "\r\n" or a lone "\n".

I want tests to pin down the exact counts:
- Typing "x" at the end of a full box cuts 1 byte.
- Pasting 1025 "中" cuts 2.
- Pasting "a", then 1024 "文", then "\r\nb\nc" keeps "a" plus 1023 "文", shows 2047/2048, and says 8 bytes were cut. That covers the orphaned lead byte at an odd cut and the two-byte line breaks together.
- A short paste such as "😀é" still counts as 3 bytes. After the pane is cleared with `SetStatusText("")`, it leaves the pane empty, so the report only appears on an actual cut.

I will add a `status()` helper reading `pane(1)` of the `StatusBar` named "状态条1" so the tests read cleanly. I will also rename the paste test to say it reports by how much.

For import failures, the content type needs a failure reason alongside the text and the `whole` flag. The message becomes "无法读取文件：" + path + "\r\n原因：" + reason, shown through `showWarning`. The reasons are Chinese wordings of the system error, and the settings-file and speech-export messages should use the same ones. A missing file should read "文件或目录不存在", and a directory "这是一个目录".

The existing test only searched for the path in the message. I will compare the full text and check that the icon is `BoxIcon::Warning`. For the directory case I will assert the message count before indexing the second message, rather than only expecting it.

The translation table is shared, so its wording has to agree across all callers. That is worth a look when I touch the settings and export code.